The same "size of a seekable file" helper is written out twice, once in the BMP reader with an unsigned size and once in the binary sender with a signed one. The same goes for the transfer subcommands' shared PORT, BAUD, FILE and --send arguments. I want one copy of each, so the two users cannot drift apart.

Today bmp_read calls a local file_size that seeks to the end, reads ftell, seeks back to the start and stores the result as uint64_t. send_binary has its own near-identical file_size that fills an int64_t. The send-file and send-picture subcommands also repeat the same four add_option calls, differing only in the file argument's name and help text, and their --send help says "the file" or "the picture". I'm switching both callers to one shared stream_length that takes an int64_t. I'm choosing signed because the sender already works in int64_t for binary_progress_scale. Where it's declared and defined still needs a look. In bmp_read I cast the result to uint64_t for FileSource. That is fine because the helper refuses a negative ftell. If stream_length fails, the read_all fallback for pipes stays as it is.

For the CLI, a kit_add_transfer_arguments helper in kit_transfer takes the file's argument name and help text. Its header forward-declares CLI::App so it doesn't have to pull in CLI11. The shared --send help becomes "Text sent first", which is one wording change users will see. Tests should check two things. First, a regular file reports its exact length and is left at offset zero. Second, a BMP read through a pipe still works.